A formula that refers to another workbook, such as [1]Log!A1 or 'C:\dir\[Book.xlsx]Log'!A1, should show #REF! the way a spreadsheet does, not #NAME?. Its text should still be kept for writing back. Today every formula the host cannot read shows #NAME?, and the problem report says so. The report should give the error the cell actually shows and say why.

Today the defined-name record `NameMeaning` stores only a `problem` string. The comment on that string assumes #NAME?. When a name's shape is null, evaluation returns #NAME? no matter why the parse failed. The loader does the same for cells: it stores #NAME? and writes "shows #NAME?" into the problem text. ParseError is gaining a `shows` error value, so that a reference to another workbook can parse as #REF!. The simplest fix is to carry that value through. I add a `shows` field to NameMeaning, defaulting to ErrorValue::Name. defineNames copies it from the ParseError, and evaluate returns it when the shape is null. A name that does not exist at all still gives #NAME?. I could keep #NAME? everywhere and just change the problem message, but then the cells would show the wrong error.

I am also declaring problemOf. It reports why a formula shows #NAME? or #REF!: a missing function, a missing or unreadable name, or a reference to a cell or sheet that is not there. Its definition, and the places that call it, still need writing elsewhere. The docs for problems() and the CLI's overflow line should mention #REF! as well. The CLI should also collect the problems while the add-in's functions are still set. A test should pin down several external forms: [1]Sheet!, a quoted path with brackets, and [n]!Name. Each should show #REF! (err 23), keep its formula text, and produce a problem that reads "shows #REF!: a reference to another workbook". Malformed brackets should still fail to lex.